On every line where a single background layer is drawn straight to colours, the output palette is first checked against all of CGRAM, whether or not the row uses most of it. That fixed cost lands on every line. I want such a row to refresh only the palette entries it actually reads. The result must stay exactly the same as a row drawn from a freshly built palette, including when CGRAM changes between lines in the backdrop, in a palette the row shows, or elsewhere. It must also stay exact for the widest rows, not just one screen's width.

Today `output_palette` keeps a per-thread `PpuOutputPalette`. It rebuilds the palette only when the brightness changes or the palette is invalid. Otherwise it calls `ppu_output_palette_follow_cgram`, which compares the whole of CGRAM against the palette's copy. Both single-layer shortcuts in `ppu_draw_whole_line_legacy` take `output_palette(ppu).colour` and pass it to `ppu_bg_colour_row`. So every such line pays for a full CGRAM comparison. A 2bpp row, though, only touches the backdrop and the few palette groups its map entries name.

My plan is to split the palette getter in two. `output_palette_to_follow` handles brightness and rebuilding but leaves CGRAM unfollowed. `output_palette` still does the full follow on top of it for the other callers. Next to `ppu_bg_colour_row` I'm adding `ppu_bg_colour_row_following`, which takes the `PpuOutputPalette` itself. Inside `colour_row_2bpp`, a non-null `follow` brings group 0 up to date before anything else. The `check` lambda then follows each palette group the first time a tile uses it, before `palette_quads_ready` looks at it. Deeper rows have no cheap way to know which entries they read, so for them I'll follow all of CGRAM. I'm not dropping the cache and rebuilding per line, because that costs more than the full comparison it replaces. Keeping the follow per group fits the per-palette check the 2bpp path already does. The entries a row skips stay stale, but the palette's CGRAM copy still records that. A later full follow, or a row that reads them, catches them up.

Because the row is now a fixed cost on every line, I'm also forcing `colour_row_2bpp` inline and reworking how map entries are gathered. The map row is two 32-entry screen rows on 32-word boundaries, so at up to 64 tile columns, column c can be read as entry (c & 63) of the pair. Past 64 columns the old gather is still needed. That boundary is where a bug would hide, so the existing `TwoBitColourRowsFollowEveryPaletteChange` test needs rows wider than 64 tile columns. I'll split its row lengths: half are 256, most of the rest are 1 to 300, and one in eight is 505 to 800.

There are several edge cases to cover. The backdrop has to be followed even when no tile uses palette 0. A row whose map entries all name palette 0 exercises the path where only one group is ever checked. Writes landing outside the shown palettes must not leak into the row, yet must not be lost either. The drawn/not-drawn answer from the following variant must match `ppu_bg_colour_row` exactly.

The new test keeps one palette across 200 rows per state, in modes 0, 1 and 3. Between rows it makes zero to three CGRAM writes, weighted toward entry 0, then toward the first 16 entries, then anywhere. Each row is compared with one drawn from a palette built afresh with the same scale. Mosaic is turned off. On odd states, VRAM is masked with 0xE3FF so every map entry uses palette 0. Starts go up to 63 columns left of the screen, and lengths run past 256. At the end of each state, a full `ppu_output_palette_follow_cgram` must leave the kept palette equal to the fresh one in all 256 entries. That pins down that nothing the rows skipped is lost.

The header needs a forward declaration of `PpuOutputPalette` and the new declaration. The backgrounds source needs `ppu_palette.h`, and so does the test.